When the current cell sits inside a spanned cell but is not its anchor, cellCommitted reports whatever position the cursor happens to be on. For example, moving Left into the name span lands on its last member. Receivers should always get the span's anchor position, so that one span commits under one consistent address.

Right now NotifyCommit emits cellCommitted with m_curRow and m_curCol as they stand. For ordinary cells that is correct. For a span, though, the reported position depends on how the current cell got into it. Moving Left into the name span stops on its last member, so a receiver keyed on the anchor misses the edit or writes to the wrong place. I resolve the position through Table(m_curLevel).ResolveAnchor before emitting. I do this in NotifyCommit, not in the navigation code, because the cursor is probably meant to stay on the member it entered. Only the reported address needs to be normalized.

I guard the call with IsValidPosition, because the grid may be empty or cleared and there may be no valid cell to resolve. In that case I pass the raw position through unchanged. The header comment for cellCommitted has to say that span members report the anchor's position. A test should enter a span from its last member, commit an edit, and check that the signal carries the anchor's row and column.